The table board and order grids are slow to repaint. Every refresh rebuilds each row's state text ("foglalt, kész") and formatted amount, even when the row has not changed. Repaints should get cheaper, and a text should still update as soon as its row changes.

At the moment BoardModel::data calls tableStateText for every paint of the state column. That builds a QStringList and joins it each time. OrderModel probably calls FormatNumber on osszar for the amount column the same way. The delegate paints the grids often, and these texts only change when the data does, so I want each text made on its first paint and kept. Storing the text inside BoardTable or OrderLine would mix display strings into the data types. Instead I'll keep a mutable vector of QString beside each model's data. An empty string means the text has not been made yet.

The vectors must be resized in setTables and setLines while the reset is running. setReadyTables changes keszTetel, so it must also clear that row's entry. Any other code that changes a row would need to do the same, and that still needs a look. Out-of-range rows return an empty string. Tests should check that the text updates after setReadyTables flips a table and after a fresh setTables.